When a delivery run is killed partway, the postfix test only checks what lands in the SOUP directory; it never checks that refused mail goes back to its sender. Each refusal should come back exactly once, as a complete packet. The test's helper for listing SOUP files should also ignore every gateway state file, not only the delivery log and history.

Today soupfiles drops only two names from the listing, pondlark.dlv and pondlark.his, and treats everything else in soup as message output. The gateway now keeps more of its own state there. Judging by the other tests, one such file is pondlark.run, a record of runs, and probably there are also records of mail sent, of bounces, and of replies put off. Adding each new name to the exclusion would break every time another state file appears. So I skip anything whose name starts with "pondlark.", which marks the file as the gateway's own.

In akilleddeliverylosesnothing, a killed and resumed delivery could send a refusal twice or leave a half-written packet. I'll count the messages by subject. The "c" reply was refused outright and the "b" reply was refused for some recipients only, so I expect exactly one "Mail refused:" notice for c and one "Mail refused for some recipients:" notice for b. I'll also check that everything left under in/ is a packet name, so no temporary or partial file is left behind.